TxDocument carries a block of one-line forwarding methods for fields: insertField, currentField, fieldKind, setFieldKind, fieldText and setFieldText. They keep the document's public surface growing and make fields look unlike tables, which callers already reach as a class of their own. Fields should be reached the same way, through the field object, with behaviour unchanged. Callers in the editor window and the tests should keep working.

Today TxDocument forwards each field call to its m_fields member. It also declares TxFields a friend, and builds it with a mutable TxDocument reference. Tables are already handed out directly through tables(), and their object is built from two references, the document twice. I want fields to match that. So I expose a fields() accessor, in const and non-const forms, and drop the six forwarders. TxFields then takes a const TxDocument for reading plus a TxEditing for changes, which lets the friend declaration go. The document passes itself for both, as it already does for m_tables. Keeping the forwarders as deprecated aliases is another option, but it would leave the duplication in place.

The TxFields bodies that now reach private document state probably need rework to go through m_editing, and that still needs a look. Every caller moves to calls like fields().insert and fields().current. Those callers are PonerEncabezado, the editor-window defaultHeader test, the document tests, the pager tests and the ThreePages fixture. The existing tests already cover the behaviour that must stay the same. current() returns 0 after typing past a field. kind() on an unknown id such as 12345 gives Tx::FieldPlain. setText() rewrites the text in place.